"Search Comm" drops every port it cannot open without a word, so a port held by another program looks the same as one that is missing. The list also gives no hint of which device each name is. A port given at start can move or be probed twice when a new search finds it under another name. Users need to see which ports are busy, what each port is, and why an open failed. The test platform must be able to script all of this.

The window's platform interface is moving from plain names to richer port candidates, each with a name, a description and other names. Probing now tells apart "opens", "busy" and "fails" instead of returning a bool. This fake platform still hands back a vector of strings from PortCandidates and a bool from ProbePort, so it no longer fits the interface. It also cannot express a busy port, a described port, an alias, or the reason a port failed to open.

I keep candidates as the ordered list of names so existing tests keep working. I add a details map keyed by name. A name with an entry there yields that full candidate; any other name yields one with an empty description and no aliases. For probing, openable wins first, then a new busy set, and everything else fails. A name in both sets therefore counts as opening. Recording each probed name in probed stays as it is. Next to portOpenFails I add an openError string. The fake port's OpenError override returns it only while the port is not open, and an empty string once it is. That probably matches how the window reports a failed open, but it still needs a look.

Tests should check several things. A busy port is logged and left out of the list, while a plainly failing one is left out silently. A description shows as the item's tooltip. A port offered at start is probed first under its given name. When the search lists that same device under an alias, it is not probed a second time. Finally, the scripted open error reaches the user when opening fails.